Today the Excel (XLS) export puts every value into a cell with the General format. Date, date-time and time fields lose their meaning in the sheet, and numbers may not keep their exact digits. Dates and times should open in Excel as real, correctly formatted dates and times, milliseconds included. Numbers should carry the exact value the database client shows.

TKVExport2XLS writes cells through BeginCell and WriteNumber. Both stamp every cell with a fixed extended format, kCellXF (15), the one after the fifteen style formats. So a date-typed field can only become text or a bare number shown in General format. The globals part of the writer is gaining three number formats and three XFs (16, 17, 18) for dates, date-times and times, each stored as days since 1899-12-30. The cell writers then need a way to pick one of these.

I am giving BeginCell and WriteNumber an optional xf parameter that defaults to 15. Existing callers such as WriteRK and WriteBlank keep their behaviour, and only the date path passes 16–18. The alternative is a separate WriteDate routine that duplicates the record layout, which I am avoiding. For numbers I am adding a reusable std::string member, number_, to hold the exact text from ExactNumberText, so the buffer is not allocated again for every cell. That text is read back with CDouble, which ignores the locale.

Tests should check several things:
- Each date kind lands on its XF.
- Serials before day 61 are handled as the writer decides.
- Non-finite values are left empty and counted as elNotFinite.
- Ordinary cells still use XF 15.